Dialog-driven editor tests can hang forever. If a driver step runs but its dialog never closes, the editor's modal loop keeps waiting. Key presses can also be lost when the dialog has not been activated yet, because the X server's focus events may arrive late. The tests should fail quickly and deliver keys to the dialog reliably.

Today `DialogDriver::poll` enumerates the thread's windows and cancels any dialog that is not the one it last handled. The dialog it did handle is never questioned: if a step's action leaves it open, the editor's loop waits for ever. I'll add a second check. When the found window is the handled one and `GetTickCount() - waitingSince_` exceeds `kStepTimeoutMs`, it is cancelled with a message naming the window as still open after its step. Unsigned tick subtraction handles wraparound. I need to make sure `waitingSince_` is set when a step runs.

`pressKey` currently posts to `GetFocus()`. Under a late focus event that can be null or some other window, so the key reaches no window. I'll pass the dialog in. If the focus is neither the dialog nor a child of it, I'll call `SetForegroundWindow` and `SetActiveWindow` so the dialog restores focus to its control. If that still fails, I'll post to the dialog itself. The header comment and every test call site change to pass the dialog. Tests should keep pinning Enter and Escape, including Enter on a focused Cancel button still cancelling.